When a user picks a message from the account's submenu and another mail program has already deleted and expunged it on the server, nothing visible happens. The fetch comes back OK and empty, no file is written, nothing opens, and the stale entry stays in the menu. We want the user told that the message is no longer on the server, and the menu refreshed so the entry goes away. Also, when a fetched message is saved but no program can open mail files, the user should be told where it was saved rather than left guessing.

Today a fetch enters Fetching with the queued UIDs in mySent, hands each FETCH reply to the window through MessageFetched, and on completion removes the sent UIDs from Msgs2Fetch and moves to Closing, or to LoggingOut when deletions wait. A UID FETCH for a UID the server no longer has just answers OK with nothing for it. So the socket cannot tell a vanished message from a delivered one, the window gets no call, and the listing it holds still shows the subject. On the window side, MessageFetched writes the file and calls myServices.OpenFile, ignoring whether it worked.

I want the socket to remember which UIDs actually arrived during the fetch, keeping a set it clears on entering Fetching, and at FetchDone to compute the gone ones as sent minus fetched. If any are gone, it tells the parent through a new MessagesGone call, and the state machine routes Fetching to FindingMailbox rather than Closing. That way the same check lists the mailbox again and the window's rows follow the server. I carry this as a messagesGone fact in CheckFacts, so Next stays a pure function of state, input and facts. I clear the gone list after Go, because the fact is read while Go runs. Relisting is simpler than pruning the window's listing by hand, and it also catches other changes the other program made. The window reports one message or a count, and writes a line to the system log. For the open failure, I only notify when the write succeeded, the open failed, and CNF exists.

Tests should pin down the road with UIDs 7 and 8 where only 8 comes back: MessageFetched 8, then MessagesGone 7, then a fresh LIST, EXAMINE and listing. The Dovecot test has a subject expunged under us and expects one notice, nothing opened, and the rows and menu reduced to the survivor. It then removes the mail handler and expects the notice that starts "No program to open mail messages was found". The existing Roads fetch test needs both UIDs answered, or it would now relist.